When a Yes/No (boolean) field is written back to the database, every non-zero value is collapsed to -1. Other tools store yes as 1, so a value read as 1 comes back changed as -1. Values other than True/False should be written as they are stored.

Today BindValue handles dbBoolean by calling v.ToBool() and binding -1 or 0. Any numeric Variant loses its value that way. This includes the 1 that other tools write for yes, which a Yes/No field reads as it is. So a Yes/No key carried from input to output turns 1 into -1 and no longer matches the source. Converting the value through ToBool for every input type is what causes this.

I leave real vbBoolean values and the numbers 0 and -1 on the existing path. Any other finite number is bound as it is. I use sqlite3_bind_int64 when the number is integral and its magnitude is below 9.0e15, so it converts exactly. Otherwise I fall back to sqlite3_bind_double. NaN and infinities still go through ToBool. A test should run a Describe scenario grouped by a Yes/No key and check that the output keys read back as 0 and 1.